The end-to-end test's Subject fixture starts the show and waits up to 30 seconds for it to come to rest with a dark red level. When the show runs without its demo tune, it opens a "Sound device" dialog at start-up and waits for input. Nothing answers it, so the fixture times out with "never came to rest". The test should get past that start-up dialog on its own.

Right now the Subject constructor launches the program as a vlx_test::Process and polls with WaitUntil until Frames() is non-empty and Latest().Red() is below kDark. That only works if the show starts capturing by itself. Without a demo tune the show first opens a modal box titled "Sound device" and blocks on it, so the condition never holds and the constructor throws. The box can be dismissed with Escape. I want the test to find that box and press Escape, not change how the program starts. Passing a demo tune in the test would skip the path that needs testing.

I'll open an XClient on the same DISPLAY that the process gets through options.setEnv. Inside the same WaitUntil predicate, I'll look through the viewable windows owned by program->Pid() for one whose title is "Sound device". When it shows up, I'll run xdotool to focus it with --sync and send Escape, and wait up to ten seconds for xdotool to exit 0. The box may appear after the first poll, so checking on every poll handles that. An answered flag keeps Escape from being sent twice. If xdotool fails, the flag stays false and the next poll tries again. The rest check and the 30-second limit do not change. xdotool must be installed wherever these tests run, which probably needs checking.